Reading the catalogue answers (categories, products of a category, a product's details) is all-or-nothing today. A success with no "Content", a list whose entries are all unreadable, or one odd property deep in a product's details is reported as the service's fault, and everything else in that answer is thrown away. The reading should instead take what it can: absent, null or unreadable parts count as empty, and whatever else the answer held is kept. Only a top-level category or product list of the wrong kind should remain a fault. The reading should also stop at a fixed number of entries per list, so a huge or hostile answer cannot make memory grow without bound.

Right now the shared helpers are strict. ListedEntries returns a list of ListEntry, and it records a fault and gives nothing when in is not an object, when the member is absent or of another type, or when none of the entries is an object. RequiredObject does the same for single records. On top of that, the response classes override FromJson so that a status-1 envelope without Content becomes a fault through MissingContent, and AppendSplitValues and AppendOptions return false when there were entries and none had anything to show. The product-details reader reads into a scratch KxProductInfo and only moves the results over when no fault came up, so one bad property loses everything.

I want one lenient helper, MemberOfKind, to replace ListedEntries, RequiredObject, MissingContent and NothingReadable. It hands back the member when its kind is the expected one (arrayValue for lists, objectValue for records). Null in, a non-object in, or an absent or null member means empty, with no fault. Only a member of some other kind sets fault, named by its path. The category and product readers call it for "categoryinfo" and "productinfo" only to get that fault, then loop over Objects regardless. With that, the response-level overrides, the index-based paths, the scratch-and-move step, MoveAll and the boolean returns all go away. I still need to check that the base response handles Content correctly once the overrides are gone.

For the memory bound, Objects stops at kMaxListEntries and the comment says so. AppendOptions stops once its target is full. AppendSplitValues passes the remaining room on to SplitText, so a single "1,2,…" name cannot go past the cap. Tests should cover: a missing Content, an absent or null list, and entries without names all read silently; a property whose inner list is a number (such as "WorkNum":5) is skipped while its neighbours are kept; and a "categoryinfo" or "productinfo" of another kind is still reported.